When the disk fills up while a scatterplot screenshot is being saved as PNG, the save can report success even though the image on disk is truncated. A failed write must never leave a cut-off screenshot that looks like a good one.

Right now saveScreenshot opens a QSaveFile with plain WriteOnly, lets QImage::save stream the PNG into it, and then calls commit. QSaveFile is buffered by default. If the last flush at commit writes only part of the buffer, as on a full disk, the short write is probably not seen as an error. The truncated file is then renamed into place and the function returns the path as a success. Opening the file Unbuffered means every write from the PNG encoder goes straight to the device. A short write then fails inside save() itself, and commit is never reached. I keep QSaveFile because its write-beside-then-rename still protects against partial files on ordinary errors. I also update the comment to say why the file is unbuffered.

Other writers in the project seem to be moving to shared whole-file helpers. Whether this screenshot path should use them too still needs a look. A test should write under a simulated file-size limit. It should expect an empty return, the warning, and no new or temporary file in the folder.